The include-directory list in a project is split into directories in more than one place, each with its own parsing. The entry-point scan and the main frame's source-path lookup should read the same setting the same way, so they cannot drift apart and resolve files differently.

Right now this file has a local SplitDirectories that walks the string with a ";" appended. It treats both ';' and ':' as separators and drops empty pieces. KSEntryPointsOfSource passes its result to ScanSource. The main frame does the same thing with a QRegularExpression on "[;:]" and SkipEmptyParts. That works today, but two implementations of one rule will diverge sooner or later. I'd rather move this into a shared KSSearchList helper, SplitSearchList, than keep the copy here. It is plain std::string and has no Qt dependency, which this file needs.

The shared splitter has to keep the current behaviour. Both ';' and ':' split, empty segments disappear, and trailing or doubled separators add no empty entry. Treating ':' as a separator still breaks any path containing a colon. Fixing that is out of scope. A test should pin down the mixed separators, leading and trailing separators, empty input giving an empty list, and ordering preserved.